The message list can show messages scanned from one account while the window's fields now name another. Deleting the ticked messages then acts on the wrong mailbox. Deletion should be refused, with a clear explanation, whenever the displayed list came from a different account than the window's current one.

Today the list learns from the scan only its id scope and how removal will be done. It does not record which account it was read from. The window's account fields can change after a scan. deleteMarked then opens a session on whatever accountFromWindow returns and removes rows by ids that belong to a different server or user. The scan should record the source account, as sessionAccountKey(accountFromWindow(form)), taken before login. So the deletion side needs a guard: refusedForAnotherAccount compares form.list->account() with the key of the window's current account. If they differ, it tells the user to fetch this account's messages first and returns true. I keep it next to refusedWhileBusy so that deleteMarked can chain the two checks.

An empty source means no scan has recorded an account yet, so I don't refuse in that case. That keeps older lists and cleared lists working. The comparison has to use the same key function the scan uses, or it will refuse on harmless differences. Tests should fill the list with the window's own account key so existing cases still pass. A further test should change the account fields after filling the list and check that the message appears and the server receives no commands.